Several readers, among them the background row reads in OrvDbDesign::rowsApart, the sheet import reader and the export reader, each repeat the same steps: make a unique connection name, open it like the link, run their work, then close it. The copies drift apart. I want one shared way to do this so that open errors and cleanup behave the same in every caller.

Today rowsApart builds a name with DbConnection::uniqueName("orv_reader"), opens it, and loops over the statements only while `opened.ok()` and the last result is ok. Then it closes the connection by hand. The import and export dialogs copy the same open/work/close sequence, and each merges the open error with its own error in a slightly different way. I am adding a helper in DbConnection that takes the link params, a prefix and a job. It opens the connection, runs the job only when the open succeeded, always closes, and returns either the open error or the job's error. I put it there instead of keeping the logic in OrvDbDesign because the import and export callers need it too, and they do not go through rowsApart.

In rowsApart the job runs the same statement loop, stopping at the first failed result, and returns an empty string. Per-statement errors stay inside `results`, so `opened.error` can now only hold an open failure. That keeps the existing rule: linkDown is set and the opened entry is appended only when the open failed. A test should check two things. First, an unreachable server gives exactly one result with linkDown set. Second, a failing second statement stops the loop before the third, and the connection is closed in both cases.